Skin buttons re-measure their caption every time they paint. Each state picture has to lay the caption text out once just to learn its size, and then again to draw it. On top of that, a speed button whose caption is turned off still gets its caption placed into its state images. The caption should be measured only when its text or font changes, and a hidden speed-button caption should stay hidden in those images.

Right now drawGlyphAndCaption measures the caption by calling canvas.drawText with gfx::kTextCalcRect on an empty rect whenever the caption is shown and not empty. That runs the full text layout, and the real draw runs it again. DrawStateImage also always passes true for showCaption, so the speed button's own showCaption_ setting never reaches this path. I'll add a small cached record on the layer (MeasuredCaption: text, font, size) and measure again only when the caption string or canvas.font() differs from what is cached. I'm keying the cache on the font because DrawStateImage sets a state-dependent font through stateFont, so active and down states can have different metrics. If a font change ever failed to invalidate the cache, the layout would be wrong.

For the visibility fix, I'll add a virtual captionShown() that returns true by default, and have TbsSkinSpeedButton override it to return showCaption_. This is simpler than threading a flag through every caller. An empty caption still skips measuring, as it does today. A test should pin down that a hidden caption stays out of a speed button's state image, and that changing the text or font gives a new size.